After parsing a large JSON answer, each thread keeps its padded copy of the text and its simdjson parser at full size until the next answer arrives. A list that stays open therefore holds about twice its answer's size in parse buffers on top of its records. The memory should be given back as soon as a large parse finishes. Small answers should still reuse their buffers.

Right now Document's constructor keeps the per-thread buffer and parser from one answer to the next. It drops the buffer only at the start of the next parse, and only when the capacity is above keptBufferBytes (8 MB) and bigger than the new text plus padding. The parser is never dropped. So after a big answer, the copy and the parser's internal storage stay allocated for as long as the thread is idle. That is the doubled memory an open list carries. Checking at the start of the next parse is simply too late.

I'll add a BufferScope, a non-copyable RAII guard, and construct it in parseList and parseObject before RepeatScope and the Document. Locals are destroyed in reverse order, so its destructor runs after the Document is gone. The destructor swaps threadBuffer with an empty string when its capacity exceeds keptBufferBytes. It replaces threadParser with a fresh parser when the parser's capacity exceeds the same limit. I'm lowering that limit to 1 MB, and the early-release check in Document goes away. The early return on a parse error still passes through the guard. I should check whether any other entry point builds a Document without a scope. A test should show that capacity stays at or below the limit after a large parse, and that it is kept after a small one.